The test suite carries small pieces that earn nothing. In the network unit tests, a one-call helper named `answersTo` is used in a single place. Trim such one-off helpers so each test reads plainly at the point where it sends and checks. Behaviour and assertions stay the same.

`answersTo` takes a `Network`, a request frame and a start time that defaults to 0. It calls `net.receive(req, at)` and returns `net.takeDue(at + 1000000)`. Its only caller is the hostile-requests loop, which never passes a time. The helper's name and comment ("collects everything due within a second") hide two calls that are clearer when written out. So I put the two calls inline in the loop: receive each bad frame at 0, then expect `takeDue(1000000)` to be empty.

The times match the old defaults exactly, so the eight ignored frames and the `ignored` count of 8 still hold. I should grep the file once to confirm nothing else calls `answersTo` before deleting it. The random-bytes section that follows probably calls `receive`/`takeDue` directly, but that is worth a look too. No new test is needed, because the existing expectations already pin the behaviour.